Several source and test files do not match the project's formatting style. Some statements run past the column limit, and some short functions are written on a single line where the style puts the body on its own lines. The files should be brought into line with the formatter so that a check-formatting pass comes out clean and later edits do not show unrelated whitespace churn. Behaviour must not change.

In the markup driver tests, three calls to RunMarkup each sit on one line: the QuestionRun test and the two sample tests. Each passes MarkupOptionsFor(...) plus a progress object, and each line runs past the column limit the formatter enforces. The line is probably reached because of the Cyrillic "_cp" literals and the deep nesting. The fix is to break each call after the options argument and line up the progress argument (progress or NullProgress()) under the first argument. That matches how the formatter wraps calls elsewhere in the codebase. I am not reflowing these by hand in some other style. Hand-tuned wrapping is exactly what drifts from the tool, and the other files in this sweep are being normalised the same mechanical way. That includes expanding one-line inline helpers, repacking flag arrays and call arguments to the wider limit, and moving an include back into sorted order.

Nothing semantic moves. The arguments, their order and the EXPECT assertions stay identical, so the existing tests are themselves the check. They should still pass unchanged, including the step and pump counts and the golden-file comparisons. The adjacent-string-literal split in the bad-input cases is worth a second glance, because its concatenation must still yield the same bytes. The real guard is running the formatter in check mode afterwards and seeing no further changes.